When a received message has attachments, the message pane shows the attachment list beside the header values. In a small mail window this pane is wider than the window allows. The window is then forced wider, or the values and the list draw over each other. The window should keep the size the user gave it. The pane should be cut at the edge instead, with the list and the header values each giving up some width. In a wide window, the spare room should go to the values on the left, up to their usual width.

Right now the pane's horizontal size policy is Preferred. The values grid sits in a row with a stretch after it, and the attachment list has a fixed size of two part columns plus its frame by kPartListHeight. Each value added with fixedWidth is pinned to kLeftValueWidth. All of these widths add up to a hard minimum for the pane. So when lvMessageParts_ is shown, the layout either pushes that minimum up through the window or squeezes the children past their fixed sizes until they overlap. Nothing in the row is allowed to shrink, and that is the cause.

I plan to fix this inside the pane rather than clamp the window or wrap the pane in a scroll area. A scroll area would add a scrollbar to a small header strip, and clamping the window is exactly what the user doesn't want. Setting the pane's horizontal policy to Ignored stops its size hint from driving the window's width, so the window keeps its size and the pane is clipped when it truly cannot fit. Inside the pane I drop the trailing stretch, give values_ the row's stretch, and give its value column a stretch, so spare room goes left first. The list keeps its fixed height but gets a width range. Its minimum is one kPartColumnWidth and its maximum is the current full width, so it shrinks but never grows past what it shows today. The fixedWidth values become a maximum of kLeftValueWidth with an Ignored horizontal policy, so their text is cut rather than holding the grid wide. Values added without fixedWidth keep their current behaviour.

Some edge cases need care. When there are no attachments the list stays hidden and the values get the whole row, still capped. With the list showing in a very narrow window, the list stops at one column, the values can collapse, and past that point the pane is simply cut. While I'm here, From() and Subject() on the pane can go, along with their declarations in the header. The reply now appears to be built from the received message itself, so probably nothing reads them any more. I still need to search the callers to confirm that before removing them.

A test should make the window narrow, show the pane with attachments, and check that the window's width is unchanged after layout. It should also check that the list's width stays between kPartColumnWidth and its full width, and that the value labels and the list do not overlap. In a wide window, the fixed-width values should be no wider than kLeftValueWidth, and the list should be at its full width.